This test file defines its own small guard that installs a USB backend and uninstalls it again. Other test files probably need the same guard and copy it. Tests should use one shared helper, so the setup lives in a single place and copies cannot drift apart.

Right now an anonymous namespace here declares a struct, Installed. Its constructor calls platform::SetUsbBackend with the simulator's backend, and its destructor resets the backend to nullptr. The UsbSender test is its only user, constructing it from device.Usb(). Other tests that run against the simulator probably keep similar copies. The sibling work that moves the devsim process wrapper into tests/support points the same way. I want one shared guard, so this file stops owning test plumbing.

I am removing the local struct and using linktest::InstalledUsb, which has to exist in a shared support header with the same behaviour: install in the constructor, reset to nullptr in the destructor. I still need to check that this file includes that header. I also need to check that no other test in this file referred to Installed. The test's assertions stay the same. What matters is that the backend is cleared when the scope ends, so later tests do not see a stale simulator backend.